Start-up with a large register set, around 100,000 registers, is too slow. Much of the time goes into converting the server's integer and string arrays into plain vectors and strings, element by element. The values that come back must stay exactly the same, including non-ASCII text. Only the time should shrink, because users with big configurations wait far too long before the control becomes usable. The list filling and row handling are being reworked for the same reason.

Right now ToIntegers and ToStrings both go through ForEachElement. Each element is copied into a CVariant and then converted with VariantChangeType, and for strings the result is then narrowed. That is a copy and a conversion for every element, which adds up with 100,000 registers. In the usual case the server already sends a VT_ARRAY | VT_I4 or VT_ARRAY | VT_BSTR safe array, so for those types I can read the elements in place. I'll use CSafeArrayData from the frame's SafeArray header. For integers I construct the vector straight from the element range. For strings I reserve the vector and narrow each BSTR directly.

Narrowing itself costs time too. Register names and paths are nearly always plain ASCII, and ASCII is identical in every single-byte code page. So a small NarrowText helper checks whether every character is below 0x80 and copies the characters straight across in that case. Otherwise it falls back to AnsiText::Narrow, so non-ASCII text is converted as before. A null BSTR is a legal empty string, so I treat it as an empty view and use SysStringLen for the length. I keep the generic ForEachElement path as the fallback for every other variant type, and also for when the array data is not valid, so mixed or odd variants behave as they did.

Tests should check that an I4 array and a BSTR array give the same results through the fast path as through the generic one. They should cover a null BSTR and a non-ASCII string, and confirm that a non-I4 array such as VT_I2 or VT_VARIANT still converts correctly.